Checking whether a tempo word such as a rit. term sits beside a tempo mark should only look at the measure. Today the check seems able to leave an empty column behind in a measure that had none, changing the piece just by reading directions.

TermTempo returns 0 when the words are not a known tempo term, when no tempo is in force, or when a tempo mark sits at the same time position, clamped to measureLength_ - 1. For that last test it walks EnsureColumn(measure_->Index)->Items. Going by its name, EnsureColumn probably creates the column when it is missing, so a pure query may add an empty column to piece_. I still need to check what that column does once it has been added.

I'll use piece_.GetColumn and skip the scan when it returns null. A missing column holds no tempo mark, so the term goes on to scale tempoInForce_ by the percentage, as it does today when the column has no mark there. I'll fold the comment about marks into the list of zero cases. A test should read a tempo term in a measure with no column and pin down two things: no column appears, and the term still yields its tempo. A second test should keep a mark at the same position and check that the result is 0.